Switching panes (Esc, the language button, or the clipboard watcher picking up a word) sends a Ctrl+Shift chord for Persian and then waits for it to come back, with the event loop running. A second switch that arrives during that wait interleaves with the first. The pane, window title, button caption and focus can then disagree, and the keyboard layout may not match the shown pane. Each switch should finish completely before the next event is handled, and the layout should follow the latest switch. The app should hand the user's own layout back when it loses focus and never send a chord into another program.

Today `togglePane` runs as a series of steps. For Persian it focuses `txtFaSearch`, calls `mDic::FocusWithCtrlShift`, and then calls `mDic::SetInputLanguage` with code 1. For English it calls `SetInputLanguage` with code 2 directly. `KeyboardService::sendCtrlShift` returns a bool. On the XKB side it follows the chord back for up to `ChordWaitMs` while the event loop keeps running. That is where it goes wrong: an Esc, a `cmdLan` click or a `tmrClip_Timer` tick can run a second `togglePane` in the middle of the first. Title, caption and focus then end up half from one switch and half from the other.

I don't want to stop the event loop from running, because the wait exists for a reason. So `sendCtrlShift` becomes asynchronous. It takes a callback, `std::function<void(bool)>`, that reports whether the chord was sent, and the pane switch stops waiting on it. A small switcher object owned by `frmDic` holds the keyboard state. `switchTo(code, widget)` records the wanted language. For Persian it sends the chord and loads the layout when the chord is handled. English loads at once. `setActive` tells it whether the application is in front. Each `togglePane` step then only asks the switcher for a language and returns, so pane, title and caption complete in order before the next event. `FocusWithCtrlShift` takes a completion callback as well. The input-language test checks that it fires twice with a keyboard that does not hold chords.

The rule is that the latest switch wins. If English is asked for while the Persian chord is still pending, English loads immediately, and when the chord comes back it loads English again rather than Persian. Going back to Persian while that chord is still pending must not send a second chord; the handled chord then loads Persian. The layout loads even when the chord could not be sent, since the layout is what matters. An unknown code does nothing at all. While the application is inactive the switcher releases the layout, sends no chord, and ignores chords that finish late. On reactivation it loads the latest wanted layout directly, without a chord. When the switcher is destroyed it releases the layout, and a chord that finishes after that must change nothing. I also expose `chordPending()` so tests can compare it with the fake's held chords.

Other code has to change with this. The keyboard interface gains `releaseLayout`, and `sendCtrlShift` gets the callback signature. `FakeKeyboard` needs `holdChords`, a queue of held callbacks, `finishChord()` and `heldChords()`, and its `activeLayout` is cleared on release. The failing keyboard in the window tests needs the new overrides. The offscreen platform keyboard should call the callback with false right away. The XKB code probably needs its comment reworded now that nothing blocks on the chord.

For tests, I drive the switcher with step strings: activate, deactivate, English, Persian, unknown code, and handle the oldest chord. Each run checks the exact call log, the final `activeLayout`, and that pending matches held. After the switcher goes out of scope, the last call must be a release, and a late `finishChord` must leave it that way. The offscreen test now reads the callback's result instead of a return value.

The window tests hold chords and press Esc, click the button and feed copied words. After every step, title, caption and focus must agree with the shown pane, and at most one chord may be held. After all chords are handled, the layout must match the pane. I'll also put the includes back in sorted order.